The brute-force reference search over gear trains is copied by hand into two test files and a benchmark. The same goes for the helpers that build the full and default gear sets. The copies differ in small ways: 0- or 1-based indexing, where the 127-tooth check sits, and whether they stop at 20 trains. That makes it hard to trust that the tests and the benchmark check the search against the same reference. I want one shared reference loop and one shared pair of gear-set builders that the tests and the benchmark all use. Each caller should still get exactly the answers it gets today.

Today the test that compares the best trains with the nested loops has its own `BestByLoops`. It walks four nested loops over distinct positions in `q.GearSet`. It skips trains where the driver, second or third gear is a 127. It uses the fixed driver when `DriverFixed` is set and computes the ratio `L * G(c) * D / G(d) / G(b)`. It keeps trains within `TolerancePercent`, and only if no four-gear train qualifies does it fall back to six nested loops with the clash rule `G(c) + G(d) >= G(b) + G(e) + 4`. Every distinct train is kept once, then stable-sorted by error and cut to 20. The same file also has a local `FullGearSet` that fills 53 threes into `buildGearSet`.

The other test's `NestedLoops` and the benchmark's `NestedLoops` each write the same search out again. One uses 1-based indices and spreads the skip checks across the six loop levels. The benchmark only counts rows. Both stop at the 20th train. The benchmark also has its own `DefaultSet` and `FullSet`. Three reference copies of one rule set is the real problem. A fix to the loop order, the 127 exclusion or the clash rule would have to land three times, and a slip in one copy would quietly change what "agrees with the nested loops" means.

My plan is one shared `trainsByLoops` helper in a testing-support header alongside `fullGearSet` and `defaultGearSet`. It takes the query and a callback called with each qualifying train's teeth and ratio, plus an optional `sixGear` flag. The callback returns whether to keep walking, and the helper returns whether the answer was four-gear. I prefer a callback over a helper that returns a vector, because the callers want different things. `BestByLoops` wants everything, deduplicated. The other test and the benchmark want to stop early at 20, and the benchmark should not pay for collecting rows it never looks at. A "continue" return covers all of them.

In `BestByLoops`, the dedup callback must return true both when it skips a repeat and when it stores a new train. The old void lambda just returned on a duplicate, and returning false there would now cut the walk short. Each caller keeps its own error formula: `std::abs(R - T) * 100 / T` here and `/ T * 100` in the other test, so the stored numbers do not shift. `fourGear` now comes from the helper rather than `!all.empty()`. That should be the same thing, as long as the helper reports four-gear exactly when the four-gear loops found something. I need to confirm that in the helper. The `Teeth` alias here is `std::array<std::int16_t, 6>`, so the callback's parameter type must match what the helper passes. The first entry must hold the driver tooth count, fixed or not, as the old code stored it.

Beyond this file, the other test and the benchmark switch to the helper. The benchmark pulls the header in by a relative include and `using` declarations, and its `BENCHMARK_CAPTURE` lines move to `defaultGearSet()` and `fullGearSet()`. In this test, `FullGearSet()` calls become `fullGearSet()` in the exact-pitch test, the worm timing test and the stopped-search test. The shared header must build the full set the same way, with 53 threes, so those tests keep running on the same gears. One thing to check is that the benchmark's early stop matches the old one: returning `++rows < 20` stops right after the 20th row, as `++rows == 20` did.

For tests, the existing agreement test between the best trains and `BestByLoops` is what pins this down. It should pass unchanged, including cases that fall through to six-gear trains. The 20 TPI test should still get 20 exact four-gear solutions, and the stopped search should still report `Stopped`. If any of these moves, the shared loop has drifted from what the copies did.